Several source and test files have drifted away from the project's formatting rules. Includes are out of alphabetical order, some calls and expectations are wrapped well before the column limit, and some initializer tables are packed in hand-chosen patterns. Other files overrun the limit and need wrapping. Nested conditionals and short switch cases are laid out inconsistently too. I want the affected files, including this email test file, brought back in line with the configured style. Behaviour must not change. The point is that later diffs show only real edits, not formatting noise.

In this email test file the include block lists iterator before ctime, which is not alphabetical. The call to email_build_headers in the RecipientLines loop is split across two lines even though it fits on one within the project's column limit. The same holds for the EXPECT_EQ in RecipientListBudgetOf978Bytes that compares the To: lines against a single-entry vector. In LineEndsBecomeCrlf the cases table is packed three pairs per row, with padding chosen by hand. The formatter would fill each row up to the limit instead. None of this affects what the tests check. The inputs, the expected strings and the assertion messages all stay exactly the same.

I am applying the formatter's output rather than hand-editing, so that it stays stable on the next run. That means sorting includes and joining lines that fit. It also means letting the formatter reflow braced initializer lists and align their columns. The same pass touches other files in the other direction. It wraps over-long EXPECT_EQ and for-loop bodies in the DP tests, and puts initializer items that no longer fit on one line onto their own lines. It collapses one-line functions such as home_slot and record_id and short case labels. It also aligns chained ternaries. I leave the rules themselves alone; I only bring the code into agreement with them.

The edge case I care about is string literals in the cases table. Reflowing must not alter any escape sequence such as \r\n, or the pairing of input with expected output. I will check that each pair survives intact. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.